The limits test with sixty-four slow connections waits a fixed 300 ms before the page client connects, on the assumption that every slow connection is being read by then. On a loaded machine that assumption can fail, so the test is flaky. It should wait until the server has actually taken the connections.

In SixtyFourSlowConnectionsLeaveThePageAnswered, a background thread opens the slow connections and trickles data on them. The test then sleeps for 300 ms and opens the `page` client. The point of the test is that the page still gets an answer while every slow connection is busy. If the server has not reached all the slow ones when the page asks, the test does not check what it claims. How long that takes depends on scheduling, so a fixed sleep is either wasted time or too short.

I'll replace the sleep with a polling wait. It uses `test::waitFor` from support/wait.h and passes once `server->connectionsServed()` is at least `slow.size()`. Wrapping it in EXPECT_TRUE turns a timeout into a reported failure instead of a quiet race. I should check that `connectionsServed` counts a connection when it is accepted or read, not only when it finishes, because slow connections may not finish until much later. If it only counts finished ones, the wait will never succeed.